When 63 tables are in play, balancing never considers table 63 as the emptiest. A lone player left there, while every other table holds seven, stays seated with nobody to play against. That table should close, and its player should move to the first empty seat in slot order.

The comment I am writing for the new case says it outright: with 63 tables in play, the scan in BalanceTables that looks for the emptiest table never weighs table 63. The likeliest cause is a loop bound that stops one short at that count, perhaps a strict comparison or a limit tied to a fixed table count; I still need to read the loop to confirm. As a result, a table holding one player is never picked to close, and NumTables stays at 63. I would rather fix the scan so it covers every table in play than add a special case for lone players. The scan is the part that is wrong, and a special case would leave other counts open to the same miss.

The test sets Players to 1000 and seats tables 1 through 62 at seven each and table 63 at one. It then checks three things: NumTables drops to 62, Count(63) is zero, and the moved player lands in slot 8, the first empty seat in slot order. That last check ties the move to the existing seat-filling order and makes sure the player is not dropped.